The sources and tests are not laid out consistently. Braced initializer lists are sometimes written tight, as in {Ok, "x"}, and sometimes spaced. Declarations inside anonymous namespaces are sometimes indented and sometimes not. Short functions sometimes sit on one line. Reviews of real changes get cluttered with whitespace noise. I want one layout applied across the code and tests so future diffs show only meaningful edits, with no change in behaviour.

The status test builds a table of cases. Each case holds a code, a path, a slide name and the expected message text. The entries are written as tight braces like {CannotOpen, "nosuch.slb", nullptr, ...}. Other files have the same tight style, for example makeLibrary({{"BOX", box}}) and std::vector<std::string>{"box.SLD", ...}. They also leave anonymous-namespace contents unindented and use one-line bodies such as lastStatus. The fix is purely mechanical: spaces inside braces, indented namespace bodies, function bodies on their own lines, and continuation lines aligned by plain indentation instead of being lined up under the opening token. The double space before trailing comments also changes.

I'd rather apply this with the project's formatter in one sweep than hand-edit one file, so every file comes out consistent. Edits by hand would drift again. The risk is touching string contents. The expected messages in the cases, such as "Slide BOX not found in library c:\\lib\\parts.", and the format strings in MESSAGE_FORMATS must stay byte-for-byte the same. So I'll check that only whitespace differs. The existing tests are the check: they should pass unchanged with the same case tables. No new test is needed, since behaviour is untouched.